Reading a QR code from a still image file is coded three times: in the camera scanner, in the CLI's qr command, and in the scan controller. Each copy opens the file, reports a read failure and decodes the image on its own, and the copies already differ in what a failure carries. Reading an image file should work in one shared way everywhere, so that behaviour and error reporting cannot drift apart.

Today CameraScanner::scanImageFile runs a job that builds a QImageReader on the path and reads the image. If the image is null, it reports "cannot read" with the reader's errorString. Otherwise it calls decode() and reports either the codes or "no code found". The CLI does the same around its stderr-silencing readQuietly. QRTaramaKontrol keeps a private Okuma struct, and that struct keeps no error text at all. I'll move the open-and-decode step into the qr codec as decodeFile. It returns opened, error and codes, so every caller keeps its own wording and decides for itself what to do with the result. A reader that each caller passes in would still leave the null-image check scattered across the callers.

Here the job becomes a call to decodeFile, then the same three outcomes with the same message texts. The QImageReader include goes. The CLI wraps decodeFile inside the redirect instead of reader.read(). The controller drops Okuma and runs decodeFile directly. decodeFile has to be safe on worker threads, which is how the controller and the camera scanner's job use it. A test should pin down three cases: a missing or corrupt file gives opened false with a non-empty error, a blank image gives opened true with no codes, and an encoded image decodes back to its text.